At any transparency below full, the ticker fades the whole window: the quote texts, the house and the menu mark go pale along with the background, so figures are hard to read over a busy desktop. Only the background should be see-through, and on a desktop that cannot blend windows it should simply stay opaque. Long texts are a second problem. A long quote line, index line or stock name runs into the alert bell, into the line beside it, or off the window's edge. Each line should shrink to fit its room instead. The ticker windows should also stay on every virtual desktop.

Today `applyAlpha` stores the alpha and calls `setWindowOpacity(alpha / 255.0)`, so the compositor fades everything in the window together. The labels and the artwork are children or part of the same painting, so they fade with the background. Form5 already does this properly: it sets `WA_TranslucentBackground` and paints only its background with the alpha. I want Form1 to work the same way. I set the translucent attribute and keep the window opacity at 1. `paintEvent` then draws `m_background` at the stored alpha, resets the opacity to 1, and draws the menu mark over it at full strength. That means the mark needs its own pixmap, `m_menuMark`, drawn from `artwork::tickerMenuMark` next to the background whenever the pixel ratio changes. I still need to check that the background artwork no longer includes the mark. Where `desktopBlendsWindows()` is false, a translucent background would show up as black or garbage, so I fall back to an alpha of 255. Form5 gets the same guard. `m_alpha` still holds the user's setting, because `alpha()` reports it.

For fitting text I avoid widening labels or cutting them off. I use shared helpers that measure the widest line of a possibly multi-line text and step the point size down until it fits. Each label needs a fixed "own" font to start from, because a label's current font may already have been shrunk. So I keep `m_lineFont`, `m_priceFont` and `m_besideFont`. The four plain lines in `showTexts` each get a right-hand limit: the top line stops short of the bell, the first index line stops short of the second, and the others stop at the window edge. A shrunk line would otherwise ride up toward the top of its slot, so I re-centre it on the line's original top using the full font's height.

The band's three labels lay themselves out in `layoutBand`. Label9 is fitted first, into the space from the price's own left edge to the band's right. Then `placePrice` and `placeName` do the rest. The old loop started at `kPricePoints` and stopped at `points == kSmallestPricePoints`. It also pinned the name at the house with `std::max`, which let a long name overlap the price. Now the price starts from a font that fits the whole space left of Label9, which may already be below the smallest size. For that reason the stop condition has to become `<=`, or the loop would run past it.

The price loop measures the name at its full line font rather than the label's current width. That keeps the outcome from depending on how much the previous turn shrank it. Any shortfall left over goes to the name, which gets a smaller font of its own, sits as far right as `kNameLeftTwips` allows, and is re-centred on its line.

Since layout now sets text and size through the fitting helper, `showFailure` no longer needs its own `adjustSize`. Form4's caption gets the same fitting against its window width. All three windows call `keepOnEveryDesktop`.

Tests should check several things. With long texts, every label's right edge must stay within its room, and the band's three must not overlap. Loading with an alpha must leave `windowOpacity()` at 1.0. A grab of the window at a low alpha must show fully opaque pixels where label glyphs are, while the background itself stays partly see-through. The repaint-thread test should set a sub-255 alpha, so that the blended painting path is the one it exercises.